Turning an EQ knob redraws the whole frequency-response graph on every step, even though a single band only bends the curve over a small stretch of frequencies. With many steps per second this is wasted work and can make dragging feel sluggish. When the curve changes, only the part of the graph where it visibly moved should be repainted. Setting the same curve again should paint nothing. What ends up on screen must match a full repaint exactly, with no seams, stray caps or leftover pixels where the repainted part meets the rest.

Right now EqGraph::setCurve copies the curve's segments, rebuilds curvePath_ from all of them and calls update() on the whole widget. paintEvent then blits the cached grid pixmap and strokes the full path. clearCurve does the same. So every knob step costs a full path rebuild and a full-widget repaint, however little of the curve actually moved.

I want setCurve to work out what changed and invalidate only that area. Each segment carries its plot point index m, so I can index the old and new segments by m (0 to kPlotPoints) and compare them slot by slot. If I compared the raw doubles, a band's far tails would nearly always differ by tiny amounts and stretch the dirty rectangle across the whole width. So I compare where the points land in device pixels, using a DeviceMap built from the cached ratio and the widget size. The same m means the same columns, so when both segments lie within the clip band only the rows need comparing. When either segment leaves the band, I compare the endpoints after clipToBand instead. If there is no ratio yet or the device size is empty, any segment that differs simply counts as changed. The first and last changed slots give the span, and I widen it by one slot on each side, because neighbouring segments share joins whose corners shift too. I take the bounding box of both old and new points, clamp y to the clip margin and map it to widget coordinates. A margin of 4 pixels covers the line width, the square caps and the miter joins. If nothing changed, no update is issued at all.

There is no point rebuilding the full path on every step if most paints are partial, so I mark it stale with a flag and rebuild it lazily when a full-widget paint arrives. For a partial paint, paintEvent builds a path from only the segments whose x range reaches the event rect, padded by four plot points of 20 twips each. The padding matters because a path's ends get square caps. If a piece of curve ended inside the repainted rect, a cap would appear where the full curve has a smooth join. Putting the ends outside keeps the clipped result pixel-identical to a full paint. The grid is still blitted whole, and the clip limits it to the dirty area. The reference path is small and stays as it is.

rebuildCurvePath has to clear the stale flag, since it is still called on resize and ratio changes through rebuildAll, and clearCurve still calls it directly. clearCurve should also route through the new comparison, so that clearing invalidates only the span the old curve covered. The header needs the new private method and the flag, and its class comment should mention partial repaints.

One edge case: a paint event that covers the whole widget while the path is stale goes down the full branch and rebuilds there. Another is an empty segment list: paintEvent must not try to build a partial path from it, and the existing early return for empty paths still applies.

For the test, I show the widget with a flat curve, then give a high band a narrow boost and count paint events with an event filter. It should get exactly one, narrower than half the widget and straddling the 8 kHz x position. A window grab must equal a full render, and setting the same curve again must produce no paint event.